Building a drift-wave or Hall-MHD state on a large grid cannot be cancelled while memory is being set up. The spectral grid, the workspace arrays and the gradient buffers are all sized and zero-filled in one go, and the bracket product runs its transforms without checking the interrupt at all. On a big n, a user who cancels, or who hits a work budget, waits through long stretches that ignore the request. The wanted outcome is that grid construction, workspace setup and each bracket evaluation respond to the interrupt between chunks of work and report that they were interrupted. Code that never interrupts should see the same results as before.

Right now make_spectral_grid resizes kx, ky, k2 and dealias_mask to the full point count up front and then fills them row by row in a double loop that never looks at an Interrupt. The SpectralWorkspace constructor sizes half_y_ in its member initialiser. make_gradient resizes x and y to n*n in one call. bracket computes the product, runs the forward transform and writes the masked output without polling. Each of these scales with n², and for a large grid some of them are single allocate-and-zero calls that cannot be broken up from outside. So the model create functions can only poll around them, never inside them.

For the grid, I keep the existing signature as a thin wrapper that calls a new overload with Interrupt::never() and dereferences the Result. The overload reserves all four members once and then grows them a row at a time. Each row calls resize((r + 1) * n), and after the row it calls stop.poll(n), returning interrupted() if that reports a stop. Reserving first means a grid too large to hold still fails at the start, through the allocation, instead of partway through. Growing per row means the zero-fill cost is spread across the points where polling happens. A member array over the four vectors keeps this short. The return type changes to Result<SpectralGrid>, so the drift-wave and Hall-MHD create functions have to check it and move the grid out.

For the workspace and gradients I use grow_in_blocks, which the header pulls in from in_blocks.hpp. The constructor now takes stop and grows half_y_ in blocks. make_gradient grows x, and it only grows y if that first call succeeded, so an interrupt doesn't cost a second large fill. The constructor cannot return a Result. Callers therefore have to check stop.stopped() afterwards, and the model make_work functions do that before each gradient and each work vector. Their old one-shot resizes move to grow_in_blocks as well, and make_work returns a Result.

bracket changes from void to bool. It polls with a work estimate of n*n per pass: once after the product loop, once after the forward transform, and once at the end, returning false on any stop. It returns true for n == 0. A false return leaves `out` incomplete, which the header comment spells out, so every caller of bracket has to check the result and abandon the step. The old rhs_work helpers in both models charged the budget per right-hand side. Now that bracket charges the budget itself they would double count, so they go, and I'll still look over the step code that used them.

There are edge cases to handle. With n == 0 the grid loop doesn't run and points is zero. The workspace sizes from zero and the bracket returns true early. Because make_gradient stops growing after an interrupt, a gradient can come back short, but nothing should use it, since make_work checks stopped() right after. The poll counts cast size_t to int64_t, which is fine for any grid that fits in memory.

Tests should check three things. First, the uninterrupted wrapper gives a grid bit-identical to before. Second, an interrupt with a small budget makes the Result-returning grid, make_work and the create functions report Interrupted instead of finishing. Third, bracket returns false once stopped and true, with unchanged values, under Interrupt::never().